Several list operations put a list, or the backing list behind it, into an update so that an attached list box repaints only once. If the work in between throws, the update is never ended, and the list box stays frozen. Ownership of the backing list is tracked by hand, so a throw during construction or a reassignment can leak it or free it twice. Passing a list to its own AddStrings or Assign also has no stated meaning. I want updates that always end, even on error, clear and automatic ownership, and a documented contract for self-assignment.

Right now TMyWStrings keeps a raw FBacking pointer next to a separate FOwnsBacking flag. Whether the backing list gets deleted depends on that flag and on cleanup code in the implementation file, which I still need to check. Keeping the two in step is fragile. I'll replace the flag with a std::unique_ptr FOwnBacking that is set only when we created the backing ourselves. FBacking stays a plain, non-owning pointer to either that object or an external one, and OwnsBacking() simply tests FOwnBacking against null. The constructors and destructor need a look: any manual delete has to go, and so must any place that sets the flag. The unique_ptr also makes the class non-copyable by default, so I have to confirm that nothing copies a TMyWStrings. While here I also re-wrap the MergeSort declaration.

For updates I'm adding a small template scope guard. It calls BeginUpdate when created and EndUpdate when destroyed, and works with any type that has those two members, the backing list included. I want this instead of try/catch at every call site, which is easy to get wrong. Destructors are noexcept by default, so an EndUpdate that throws while another exception unwinds would terminate the program. The guard therefore swallows errors from EndUpdate. The cost is that such a failure is also lost on the normal path, and I accept that. The guard cannot be copied, so the end runs only once.

On AddStrings and Assign, I'm documenting that the source may be the list itself. The implementations probably need to take the items from Source before clearing or appending, and I still need to confirm that. Tests should check that the update count returns to its old value after a throw inside a scope, that Assign(self) keeps the items, that AddStrings(self) doubles them, and that an owned backing list is freed.